Two test files each have a helper called writeBundle that writes quite different app bundles. One writes push credentials into a host run's data folder. The other writes only a name and a text into the home directory. Each helper should have a name that says which bundle it writes, so readers and builds cannot mix them up.

In this file, writeBundle(data, delayRegistration) creates App.app under the given data folder, with Info.plist and an en.lproj text. play() calls it before handing the folder to script.play. The push plugin tests have their own writeBundle(), which takes no arguments and writes into base::ProcessState::homeDirectory(). The two signatures differ, so they are probably plain overloads and not a link error today. Still, a reader searching for writeBundle finds two unrelated functions. If the files are ever compiled together, overload resolution would quietly decide which one runs. The same risk applies if a test changes its arguments.

I'd rather give each helper its own name than move one into a shared header. The two do different jobs and write to different places, so sharing one helper would not fit. Here it becomes writeHostBundle, and the push file's becomes writePushBundle. The only caller in this file is play(), and it keeps passing delayRegistration through unchanged. No test asserts anything new. The tests should build and behave as before, and grepping for the old name should find nothing.